When a test that launches the NAS simulator crashes or is killed, the simulator process, and anything it spawned, can outlive it. That leaves ports taken and the test runner's pipes held open. Simulator children should end with the test that started them and be cleaned up fully when stopped.

Right now NasSimProcess::start just starts a QProcess. In stop(), if the process is still running, it calls terminate(), waits up to 5000 ms, and if it has not finished by then, kills it with another 5000 ms wait. The inline NasSim helper used by tests is similar: it kills and waits, and it forwards stderr, which hands the child the test's own error descriptor. None of this helps when the test itself dies without running its destructor, and it only signals the direct child, not anything that child started. Two helpers in a shared header fix both problems. bindToTest ties the child's lifetime to the test before start. endProcessGroup ends the whole group on stop.

Keeping this in one shared header means the two launch paths can't drift apart, instead of patching each terminate/kill sequence on its own. NasSim switches to SeparateChannels and relays stderr itself, so its messages still appear without the child holding the runner's pipe. It also drains once more after shutdown so nothing is lost. Both classes expose processId() so a test can check that the child really goes away, both after stop and after the parent dies.